A diff package from zampack only works on a device that holds the old tree it was made against. Today nothing records which tree that was or what its files held. A package applied to a device at a different base fails halfway, or quietly leaves the device in a mixed state. A release engineer wants zampack diff to leave a record of the base beside each package. They also want a way to check a device, simulated or copied from real hardware, against that record before running the update. The check should report each file that is missing or differs, and the exit codes should tell match, mismatch and "cannot check" apart.

Right now BuildOrDiff scans the old and new trees, asks PlanDiff for a list of PlannedChange entries, and writes the package through WritePackage, which writes to a ".partial" file and then renames it. After that, nothing of the old tree survives. A change entry carries only a path, whether the entry is added, and whether it is a folder, so nothing downstream can ask whether the device still holds the bytes the package assumes. I want diff to write a small record beside the package. It holds the old tree's name, the package type and name, and for every changed or removed path, whether it was a folder and the MD5 of the old file. Added paths need no entry, since the device is not expected to have them.

The record shape, its JSON form, the path beside the package, the case folding, and the comparison against a device all belong in a shared piece under tools/common. orvanta-sim also needs them, so it can warn during a try run, and it already has its own FoldCase and host-path mapping. Keeping one copy means zampack check and the simulator can never disagree about what "matches the base" means. The same goes for the default descriptor locations: both tools need them when a device has no UpdateInfo.xml, so they move into the shared code as well.

In this file, MakeBase builds the record from the scanned old tree. I key the entries by folded path, because PlanDiff compares without regard to ASCII case. A change path may then differ in case from the old entry, and I still want the old file's host path. The record stores the change's own path, converted to UTF-8. If an old file cannot be hashed, the diff fails with kCannotRead rather than writing a record with a hole in it. The tree name comes from the weakly canonical old root's filename, so a trailing slash or "." still gives a real name. The --stat mode writes nothing, so it skips MakeBase. I also let MakeBase run before the "nothing to deliver" early exit. That costs no hashing on a no-op diff, and it keeps the flow simple.

The record is written the same way as the package: a temporary file, then a rename. That needs a text variant of the writer, with errno cleared first so a stale value cannot show up as the reason. If the record cannot be written, the run fails with kRefused. There is one edge case to handle. A build, which scans a single tree, has no base. If an earlier diff wrote to the same -o path, its record would now describe the wrong package, so a build removes any record it finds there.

The check command takes --device, a package, and an optional --json. ParseArguments gains that valued option for check and accepts --json for it. main rejects anything other than exactly one package plus --device, reporting it through Usage. The work itself lives next to list and verify in the inspect code. It exits 0 when the device matches, 1 when it differs, and 2 when there is no record or DEVICE/C does not exist. I document the record in both the diff help and the check help.

Tests should cover these cases: a diff writes PACKAGE.base.json with the right tree name and MD5s, and with no entries for added files; a later build over the same output removes a stale record; --stat leaves none behind; a case-only rename still finds the old file's hash; and check gives exit 0 on an unchanged device, 1 with the path named after one file is edited or deleted, and 2 without a record or without a C folder. The JSON output should also parse, with "exitCode" matching the process exit code.